The course best/worst score report is filled by fetching a shared report from the application and setting its course, title, player and data source one at a time. Values from an earlier run could linger in that shared object. Each showing should instead get its own report, built complete with its data and parameters, so no previous run can affect it.

Right now Command1_Click in StatsCourseWindow asks app().report(windows::kCourseRound) for a report object that the application keeps. It calls setParameter for "course", "title" and "player", then setDataSource, and passes only the window name to showReport. So the report is state owned by the application and reused between calls. Correctness depends on every caller resetting every parameter. The possible-round code in StatsWindow already has a comment about never printing "the last player's" totals, which shows the risk. Callers elsewhere, in StatsWindow and QuickSearch, are switching to building a report::Report by value from a name, a DataSource and a parameter list, and handing that to showReport. I'm following the same pattern here.

The behaviour stays the same. The title is still "Best Score" or "Worst Score" depending on m_kind, and the data still comes from rounds::extremeRounds with the connection, player, course and best flag. A test should check that the shown report has exactly these three parameters and the expected rows for both kinds. It should also check that showing Worst after Best leaves nothing behind from the earlier report.